The program keeps its work folders next to the executable. That works for a portable copy, but in an installed location the program folder is usually not writable, so saves there fail. The wanted behaviour is this: when the program's own folder can be written to, keep using it. Otherwise, create a per-user data folder and work there. The About box should also show which folder is in use and say whether it is the program's folder or the user's data folder, so users know where their files end up.

Today the work folder is probably taken directly from the executable's location, and nothing checks whether that location can be written to. The About box shows program details and an icon but nothing about where data lives. I want the folder choice to be a small, pure decision: given the program folder and a per-user fallback path, return the chosen folder with a trailing slash, plus a flag saying whether it is beside the program. A function with that shape is testable from a dialog test using a QTemporaryDir, without touching the real install or the real user data location.

The fallback has to cover the case where the program folder does not exist at all, not only the case where it is read-only. A missing folder is the easy case to set up in a test, so I use a non-existent "nincs" subfolder to stand for an installed location. In that case the per-user path, which may be nested several levels deep, must actually be created, so the code has to make it with all its parents rather than only return the path. Both results should end in '/' so callers can keep appending file names as they do now.

The About box gets a setter that takes the folder and the flag, and a line that reads "a program mappája" or "felhasználói adatmappa". The test pins down both outcomes of the choice, that the per-user directory exists afterwards, and the wording of each label. Startup code probably needs to call the chooser and pass its result to the About box. That wiring still needs a look.